In the friend requests sheet, answering a single request (accepting or rejecting it) should only ever disturb that request's own row. Today it is not pinned down that this holds: an answer may reset the list model, relayout it, or repaint rows it has nothing to do with. That makes the list flicker, can lose scroll or selection, and is most visible when the server refuses the answer. Wanted: an answer, whether it succeeds or the server refuses it, touches exactly its own row, and every other row stays pending and untouched.

The friend requests sheet shows a QListView named "requestList" over a FriendRequestModel, and each row draws accept and reject buttons whose geometry comes from FriendRequestRow::acceptRect and rejectRect. Clicking one calls contacts.acceptFriendRequest or contacts.rejectFriendRequest. The row's state is exposed through StateRole as a FriendRequestsViewModel::RowState. I need to check how the view model currently propagates a state change to the list model. If it rebuilds the row list and the model answers with a reset, or with a layout change, every row repaints and the view can lose its place, even though only one request changed.

The behaviour I want is narrow. Answering a request shows an "answering" state on that row. When the reply comes back, that state goes away. After a success, the row then takes its final Accepted or Rejected state. After a refusal, the row simply returns to Pending. Each of these steps should be one dataChanged whose top-left and bottom-right are both that row. So a success means three dataChanged emissions and a refusal means two, with no modelReset and no layoutChanged. If the model currently goes through a reset path, it has to move to per-row updates keyed by index. The view model probably has to report which row changed rather than replacing the whole list. I will check that when I touch the model.

I prefer targeted dataChanged over, say, suppressing repaints or diffing the whole list after each answer. The view model already knows which request id it is answering, so mapping that id to a row is direct. A whole-list diff would hide the intent and could still emit extra signals for rows whose data only looks different.

Edge cases: the first, middle and last rows should all behave the same, so the test needs to cover each position. Reject should behave like accept. A server refusal, a 500 with an error body, must not leave the row stuck in the answering state and must not spill over onto its neighbours. There is also a timing concern: a stray extra emission could arrive after the expected count has already been reached. So after waiting for the count, the test should do a further round trip and confirm the count has not grown.

The test I will write is data-driven over row, accept and succeeds. It loads three pending requests, clicks the right button at the centre of its rect, and waits until the request count for that path is 1. It then checks the exact dataChanged count, that no resets or layout changes happened, and that every emission is bounded to the clicked row. Finally, it reads StateRole for all three rows: the clicked row is Accepted or Rejected only on success, and every other row remains Pending.